The benchmark cannot time the text tools yet. It measures opening, finding, inserting and saving, but not what happens when a user selects the whole page and runs "paragraphs" or the CSV-to-table command. These commands rewrite large texts, so I want scenarios that time them on a large page. Orvine's document window should be compared with the plain-editor floor.

The subject wrapping Orvine's document window can open, find, save and touch. It has no way to run a menu command over the text, and the base class's new hook returns false by default. I make that window select all of txtText, from 0 to textLength(), and then call the document's own handler through m_doc->run with the handler name. That is mnuToolP_Click for paragraphs and mnuHtmlTableCsv_Click for the CSV table. This times the real command path, including whatever dialogs or colouring it triggers. Reimplementing the tool would not measure what users get. After that I settle events.

Success has to mean the command really worked. So I keep the text from before and check that the text has changed, and I also require that no message box was raised (m_interaction.messages == 0). Otherwise a silent no-op or an error dialog would show up as a fast timing. A missing document returns false. The runner reopens the page between repetitions, so every run starts from the original text.